The recursive folder-removal helper opens a directory search handle and closes it only after the loop finishes. If anything throws mid-walk, such as a string allocation or the recursive call, the handle leaks. Every path out should close it.

Today removeContents calls FindFirstFileW into a raw HANDLE and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose once the loop ends. The `continue` for "." and ".." jumps to the loop condition, so normal flow is fine. But building the child path allocates a std::wstring, and subdirectories recurse into removeContents. An exception from either leaves the handle open, and with recursion every ancestor level leaks its own handle too.

Rather than wrapping the body in try/catch and repeating FindClose, I want the handle owned by an RAII type. The UniqueFind wrapper from support/win32_handles.h closes it in its destructor. I still need to check that it treats INVALID_HANDLE_VALUE as empty, so that `!find` matches the old check and FindClose is never called on an invalid value. FindNextFileW then takes find.get(). Behaviour otherwise stays the same. A leak is hard to observe directly, so tests should at least keep nested-tree removal with read-only entries passing.